Today the accept loop never lets a client wait in the kernel's backlog. Once the connection limit is reached, it still accepts every new connection, hands it to the factory's refuse() and closes it at once. Servers in general would rather have a client over the limit wait in the backlog until a connection frees up, and then be served. The SMTP inbound service is the exception: for it, a client told at once to come back later is better than one that waits for its greeting. Refusing should become something a server asks for, not the default.

Right now the loop always waits on the listeners while it is accepting. Each pass it drains the queue, bounded only by MAX_REFUSALS_PER_PASS, and refuses any connection over the limit. It also always holds a spare descriptor. An accept that fails with EMFILE and similar gives that spare up to take the waiting client and refuse it. I want an opt-in flag, refuseOverLimit, on ServerConfig.

Without the flag, waitForEvents polls only when the loop is accepting and belowLimit() holds. Otherwise it just sleeps, so new clients stay queued in the kernel. The inner accept loop then runs while belowLimit() holds instead of counting refusals. With the flag, today's behaviour stays as it is: poll at the limit, refuse up to MAX_REFUSALS_PER_PASS, keep the spare. I am renaming SpareDescriptor's restore() to take() because the spare is now taken only in refusing mode. That rename touches every call site in the .cpp.

A resource failure still pauses for RESOURCE_PAUSE and counts nothing in both modes. The only difference is that the refusing loop tries once more on its spare before pausing. Placing the gate in waitForEvents, not only in the accept loop, matters. If the loop selected while at the limit, a readable listener with a queued client would wake it every pass, and it would spin without accepting. Sleeping out the accept time-out avoids that. Because the loop re-checks the limit each pass, a freed slot gets noticed within one time-out.

The SMTP inbound module's limited() sets refuseOverLimit, because an SMTP client in the backlog would wait for its greeting. The header comment moves the spare and refusal details under refuseOverLimit. The other class comments and m_refusals/m_spare comments need updating too. I am also marking m_peak as guarded by m_mutex.

For tests, I need one server test where a third client over a limit of two gets no answer and is served once the first leaves. The existing refusal, takeover and no-descriptor tests should set the flag. The resource-failure test should run in both modes: five accepts without the flag, ten with it, and no errors and five pauses in both.